The benchmark that measures how fast the previews recover after a control change reports ticks per change and a ticks-per-second rate. That rate divides by wall-clock time, so it swings whenever other processes on the machine get a turn, and it ignores how much CPU the simulation and waiting threads actually burn. I want per-change figures that reflect the work the process itself does: CPU milliseconds spent per change and ticks per CPU second. Then runs on busy machines stay comparable.

Right now BM_futures_after_control_change pauses timing between changes, retargets the futures, waits for them, records thread.ticks_simulated(), then resumes timing around prioritize_control and the final wait_all. Afterwards it reports ticks per iteration and a "ticks/s" counter built with benchmark::Counter::kIsRate. kIsRate divides by the benchmark's measured real time, so the rate picks up scheduler noise. It also says nothing about the CPU cost of having the bench thread block while the simulation thread runs on an otherwise idle core.

I plan to read the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. That covers both the simulation thread and the waiting thread, and it leaves out time given to other processes. Using per-thread CPU time would miss one of the two. Google Benchmark's own CPU-time measurement would also include the setup work between changes, unless it really excludes paused regions, which I would need to check. Sampling by hand inside the same paused window where ticks_simulated is read keeps both figures on the exact same span. I take cpu_before just before ResumeTiming and add the difference right after PauseTiming, next to the ticks accumulation. That way the small cost of the pause and resume calls is all the extra work that gets counted.

The counters become "cpu_ms", meaning average CPU milliseconds per iteration, and "ticks/cpu_s", which is total ticks over total CPU. The "ticks" counter keeps its meaning. The header comment needs updating so it describes the new counters, and I need to include <ctime>. If no change ever runs, cpu stays zero and ticks/cpu_s would divide by zero. The script is expected to contain changes, so I accept that. A reasonable check is that cpu_ms stays steady when another load is running.